Icon files holding several sizes store a 256 x 256 image as a full bitmap. At 32 bits that is some 270 kB. Windows itself stores large images as PNG. Multi-size icons should store the 256 image as an 8-bit RGBA PNG of exactly what its bitmap shows. Single-image icons stay unchanged.

Today MakeIconFile builds each image with MakeIconImage and writes every one as a header block, image bits and mask bits. So a 256 x 256 image in a set costs about 270 kB at 32 bits, where Windows would keep a PNG. I'll detect the 256 edge from the image's own BitmapInfoHeader. The stored height counts the mask, so it is 512. I'll only do this when there is more than one icon, so a one-image set stays byte for byte what WriteIconFile writes. Rather than encode from the source RGBA, I'll rebuild the bitmap bytes and read them back with ReadIcoImage and IcoImagePixels. That way the PNG matches the colour-table mapping and mask the bitmap holds at every depth, not just at 32 bits.

The entry needs width and height 0, no colour count, 1 plane, the depth's bit count and the PNG's size. If encoding fails, or the PNG exceeds INT32_MAX, I'll return kUnconvertible. Assembly has to take each image's pieces through a data() accessor instead of header/image/mask. The header comment of this header file needs updating to match. Tests should compare the decoded PNG against the one-image bitmap at depth codes 0–4, check the entry fields, and confirm that the smaller sizes stay bitmaps. A concurrency test that relies on a "200,256" bitmap size must move to 255.